Changing the editor theme also re-sends the spell-check setting to the page, and changing the spell-check languages also re-sends the theme. Every freshly loaded page receives both settings too, even when they match what the page already starts with. These extra calls into the page are wasted work. A spell-check update in particular may make the page do a noticeable amount of work for a simple theme switch. Each preference change should reach the page on its own. A newly loaded page should only be told what differs from its starting state.

Right now both SetSpellCheckLanguages and SetTheme update their member and then call applyPagePreferences. Unless the page is not yet loaded or m_restoring is set, that function always issues two CallJsProcessor calls: SetSpellCheck with the enabled flag, and SetEditorTheme with dark or light. The same function also runs when the page loads anew. So the two preferences are coupled: touching one always pushes the other, and a page with default settings still receives two calls that change nothing. Spell-check is the costly one to repeat, since re-enabling or disabling it probably makes the page walk its content again.

I want to split the push into applySpellCheckToPage and applyThemeToPage. Each keeps the existing guard that drops the call until the page has loaded and while restoring, and each setter calls only its own function. applyPagePreferences stays as the on-load entry point, but it becomes conditional. It pushes spell-check only when m_spellCheck is true, and the theme only when m_theme is not Theme::Light. This rests on the premise that a just-loaded page is light and checks no spelling. I still need to confirm that in the page script, and also check that restorePage ends in a fresh load rather than reusing page state. One alternative is to keep a single function with flags saying which part to send. Two small functions read more plainly and match how the setters are used. If Theme has values beyond Light and Dark, applyThemeToPage would send light for them, which is only redundant. The two new private declarations go into the header.

A test should check several things. Changing the theme issues SetEditorTheme but not SetSpellCheck, and changing languages issues only SetSpellCheck. A load with default preferences issues neither. A load with dark theme and spell-check on issues both. Changes made before the page loads send nothing and are applied once it loads.